Redrawing the dimmed overlay base copies the whole kept picture over the whole canvas every time, even when only a frame, toolbar or magnifier changed. We want each redraw to restore only the places drawn over since the last base. We also want presenting to know which areas changed. The pixels must stay exactly the same as today.

Today DrawDimmedBase, once it has kept the dimmed picture, blends it over the whole canvas on every call. The overlay rendering code does not track which parts of the canvas were drawn over, so a present cannot be limited to what moved. I plan to keep two regions in the render caches: one for where the canvas may differ from the base, and one for what changed since the last present. Both start as everything, and ForgetRenderCaches resets them to everything, because the canvas content is unknown until a full base is drawn. Every blend through the render helpers' Blend that succeeds adds its rectangle to both regions. The kept-base path then restores only the drawn-over region, clipped to the canvas, and after that clears it. A pending present fetches the changed region and clears it.

Code outside the render helpers also writes to the canvas. ConfirmSelection in this file blends BrightLayer over the whole canvas, and the opening of the overlay does the same. Such writes have to be reported through a public note function, or the next base would leave stale bright pixels. Here I report the full w×h only when Blend returns true. The test should draw several frames, toolbars and magnifiers at shifting places, sometimes two rounds before the next base, and check that each redrawn base matches the first full base pixel for pixel.